Today the frames the other workers decode while worker 0 aligns the reference are held back. They are not posted until the reference's measures have been copied to those workers. During the reference's alignment the workers sit idle, even though each could already clean and measure its own frame. The goal is for those read-ahead frames to be posted straight away and to do their own work in the meantime. Each should then align only once the reference's measures arrive. A worker that is disposed of while waiting should end its job without a result.

At present the job functions call myRunARGB32AlignJob and myRunRGB48AlignJob directly. Those functions assume the reference's measures (mRefX, mRefY, the block offsets and the block buffers) are already in the record. That assumption is why the poster delays posting read-ahead frames until after it copies w0's measures. To post earlier, the job has to stop partway, after its own measures, and wait. I am switching to the Awaiting variants and passing them a wait function. mRefX set to kMyReferencePending is the marker. The poster stores the real position first: mRefX first, with release, while holding mMutex, then the rest, then a broadcast.

The wait spins briefly first, with a 2 ms SkyloomBriefSpin, because the reference is usually a fraction of a millisecond away and sleeping would cost more than it saves. After that it takes mMutex and cond-waits. Taking the mutex also means we don't read the remaining fields until the poster has released it. Both loops must also check mAlive, so that dispose can wake a waiter. The function reports false in that case, and the job then ends without a result. The poster has to avoid storing kMyReferencePending on a reference that never measured, so it stores -1 instead, and must leave mIsReference and mNoResult alone on workers whose job is already running. The test should cover three things: the job does not finish before the measures arrive, the offset comes out exact after they do, and dispose returns cleanly while a job is waiting.